The backup schedule decides how recent the last copy is, and which old copies to remove, by reading file names in the backup folder. Any file with a matching name can skew the count or get deleted. The schedule should rely only on copies it actually made.

Today logParts() lists the database's tables and triggers, including closed_period with its single seeded row, and the change_log triggers. Nothing in the database records which backup copies the schedule wrote. So the schedule can only judge elapsed hours and pruning by looking at names in the folder. That is fragile: a user's own file, or a copy restored by hand, looks the same as a scheduled copy. I want a small record keyed by path, with a made_at text timestamp, in a STRICT table like its neighbours. Unlike closed_period, this table starts empty, so it needs no seed insert. I am marking the entry with the trailing true flag. I still need to check what that flag means in the consumer of logParts() before settling on it.

The backup code then has to insert a row per copy, read made_at for the hour count, and delete rows along with the files it removes. The admin tool test that lists the tables after init must now expect backup_copy in alphabetical order between admin and change_log. A test should also check that a file dropped into the folder by hand is neither counted nor removed.